When a restore stops at a point in time or at a mark, the progress dialog today only says "restored" on the database's row, with the usual bytes and time. Nothing says that the database was recovered as it stood at the stop point. A user can easily miss that later log contents were left out. The row should carry the engine's note with the point. The message line at the finish should also name each database that was recovered at its stop point.

The engine's end report can carry a note, which is e.end.noteP. DStatusBoard::end ignores it today. For a successful restore the row text is just the doneText summary with bytes and elapsed seconds. DStatusBoard::finish only adds the waiting warning to the message line for the restore class. So the fix is in two places. In end, when the class is CLASS_RESTORE and a note is present, I append it to the row text after the done summary. I also remember the database, using `into` when it is set and otherwise the name reduced by databaseOf. That mirrors how m_leftRestoring is picked. I record it only when rc is RC_OK, so a failed or canceled end with a note doesn't claim a recovery. In finish, for CLASS_RESTORE, I append one GUI_STATUS_RECOVERED_AT_STOP message per remembered database, space-separated, after the waiting warning.

I keep the full note on the row, where the tooltip can show it whole. The message line gets a short per-database sentence, because notes with long marks would not fit there. m_recoveredAtStop needs declaring in the header, and it probably needs clearing wherever the board resets for a new command; I still need to check that. Tests should pin two cases. With a note, the row starts with "Restored " and contains the note, and the finish message line equals the formatted message for "sales". Without a note, the row has no note and the message line is empty. A GUI test should also check that long names and marks appear unclipped.